Two things go wrong in the script evaluator. First, when a built-in calls a block and that block returns within the same statement, the remainder of the calling statement is silently skipped, as if the call had been a jump or a stop. Second, arrays can be nested without bound, for example by repeating `$a = ARRAY($a)` or by storing a deep array into an element. Values can then be built deeper than the persisted form accepts. Statements should continue after a call returns. Nesting past the array limit should fail with a clear script error rather than produce such values.

Right now `Run` records `GetRemovedElementCount()` before each opcode and returns as soon as the count has changed. That treats every removal of an execution-stack element as the end of the statement. A call followed by the called block's return also removes an element, though, and in that case the running frame is still on the stack and the statement should go on. So the real question is whether the running frame survived, not whether anything was removed. I will give each frame a serial and keep it in the runner as `m_Serial`. A removal then counts as a jump, return or stop only when the worker no longer holds a frame with that serial. I use a serial rather than the frame's address because a new frame can be built at the address a removed one had. The worker has to assign fresh serials when it pushes frames and when it restores them from saved state. The base `HoldsFrame` returns false, which keeps the old behaviour for any implementation that does not track frames. The condition evaluation in the worker needs the same fix.

For nesting, `RILLOPC_ARRAYINIT` pops the count and the elements and pushes the resulting array without any check. The element-assignment path also calls `SetElement` and ignores its result. I will move array construction into its own routine that compares `GetArrayNesting()` against the limit. The assignment path will treat a refused `SetElement` as the same error. Both report "Exec_Opcode 配列の入れ子が上限 %d を超えています".

A test should repeat `$a = ARRAY($a)` and check that exactly the limit's worth of iterations succeed, that the stored value sits at the limit, and that the error message begins with that text. It should also check that storing the deepest value into `$b[0]` fails and sets the error stop, while storing a value one level shallower succeeds.